When a letter model's body contains fields such as the recipient's name, the sender's name or the letter's date, they come out literally in the generated letter (for example "<NomDest>" or "<DateLettre>"), even though those values are known. Only the signature, the closing formula and, in an individual letter, the recipient's title are filled in. Any field the editor's menu can insert into a body should be replaced by its value. In a mass letter, the recipient's fields should stay for each personalised copy to fill.

Today `ajouterCorpsEtFin` builds the placeholder set it uses for the closing formula and the body from its `destinataire` argument, plus the signature. `TexteLettreIndividuelle` passes only `<TitreDest>`, and `TexteLettreEnNombre` passes nothing. So the body and the formula only ever see the title, the signature and, for the body, the formula. Yet by the time the function is called, `r` already holds the recipient (in the individual case), the sender from `ajouterExpediteur` and the particulars from `ajouterRenseignements`. Every one of those values but the recipient's title gets dropped before the body is filled. That is why `<NomDest>`, `<NomExp>` and `<DateLettre>` survive into the output.

The simplest fix is to start `fin` from `r` itself and drop the extra parameter. I don't want to widen the hand-built map at each call site, because that would only trail the editor's menu forever. Starting from `r` relies on the ordering as well: both callers already fill the sender and particulars before calling, and the individual one the recipient, so `r` holds them by then. In the mass-letter path `r` has no recipient entries, so the recipient placeholders stay as they are, which is what each personalised copy needs. One edge case is `<BlancAvantDate>`, which is inserted after the call. It won't be substituted in a body, and that seems fine since it is layout, not a menu field. The comment on the function has to describe this new rule.

The existing test feeds a body with `<NomDest>|<TitreDest>|<SignatureLettre>|<PolitesseLettre>|<NomExp>|<DateLettre>`. Its expectations need updating. The individual letter should now show Durand, Madame, Martin and "Le 1er mai". The mass letter should keep `<NomDest>` and `<TitreDest>` (including inside the formula) while filling in Martin and "Le 1er mai".